Today the shell ties print set-up to Qt's print support through its own printer object. As a result, the shell only works on machines where that print support is present. Printing should become optional. When it cannot be had, choosing print set-up should not fail silently or stop the program. The person should go on to the print itself, which then says on screen why nothing can be printed.

At present QtDialogService holds a QtPrinter. Its showPrint builds a QPrintDialog on m_printer.printer() and reports accepted when exec returns QDialog::Accepted. That hard dependency on QPrintDialog and QtPrinter is what ties the shell to the print support. I am replacing the held type with LoadedPrinter, a printer that loads a separate print module, and asking it to show the dialog. The answer comes back as a base::Result<bool>. If the result holds a value, that value is the person's choice. If it is an error (the module is missing), I answer accepted anyway. I considered reporting cancel instead, but that would hide the reason for the failure. Accepting lets the following print report why nothing can be printed. I will say this in the header comment, along with the dialog now being the print module's own.

Other parts have to follow. The forward declaration and member become LoadedPrinter, the source drops the QPrintDialog include, and the services holder constructs a LoadedPrinter. The sound player's "beside the shell" path probably moves into a shared Modules helper that the printer can reuse. A test should pin down two cases. First, when the module is unavailable, showPrint reports accepted. Second, when the module is present, the person's choice passes through unchanged, both accept and cancel.